The reader reports toolbar, menu and notice actions to its owner as plain strings such as "reconnect". A misspelt or unhandled name compiles and then silently does nothing. The reader also gets the selected message, the conversation and read/flag changes through members of the mail store, which has grown into a catch-all for unrelated view logic. I want actions passed as a fixed, compiler-checked set, so a wrong action fails to build. I want the store's view queries and state changes to live outside the store, and the reader and the home window to keep behaving exactly as they do now.

Today Reader reaches into MailStore for almost everything it shows. shownMessage returns m_store.selected() unless the folder is Drafts. conversationInputs walks m_store.conversation(message). onRespondTo takes the mailbox id from m_store.selected(). runState builds a MailStore::StateChange and detaches m_store.setMessageState. For actions it is not handling itself, toolButton and showMore forward entry.action to m_hooks.onAction as a QString. The restricted-mailbox notice hard-codes the string "reconnect". Nothing ties these strings to what MailHome::respond understands, so a typo reaches the owner as an unknown action and nothing happens.

I want two things. Actions become a MessageAction enum, and the hook takes that type. The store's derived queries (selected message, conversation, unread and flagged counts) and the state setter move to free functions that take the store. Reader then includes the headers for message state, conversation and the visible list instead of relying on MailStore members. I prefer free functions over simply trimming MailStore's API in place. The same queries are used by the sidebar, the home window and the reader, and keeping them as functions of the store's data leaves MailStore as plain state that each view reads in its own way. StateChange moves with setMessageState, so Reader now uses the bare name.

Tool entries can be state-only, like mark read or flag. With a string, an entry with no action presumably carried an empty string, and the click handlers still passed it to onAction whenever state was None. With a typed action, "no action" should be an explicit absence. So entry.action probably becomes an optional, and the handlers call the hook only when the hook is set and the entry actually has an action, dereferencing it. That quietly stops empty actions from ever reaching the owner. In onRespondTo the local variable is named selected, which hides the new free function of the same name, so the call has to be qualified with the tarnwick namespace. Renaming the local would also work, but the qualified call keeps the surrounding code unchanged. The Drafts check in shownMessage stays as it is.

Other code has to follow. MailHome's hooks.onAction lambda now takes a MessageAction. Its row actions pass MessageAction::Archive and MessageAction::Delete to act, and toggle read or flag through the free setMessageState. Its narrow-layout check uses selected(m_store). The sidebar's counts go through unreadCount and flaggedCount. The reader tests collect actions by converting each one back to text with nameOf, and they open combined views with a CombinedView value instead of raw marker strings. I still need to check every other caller of MailStore::selected, conversation, setMessageState and the counters, since anything left on the old members will stop compiling once they go.

Tests should pin down that the allow button on the restricted notice delivers the reconnect action to the hook. They should check that toolbar and overflow-menu entries carrying only a state action never call onAction, while entries with an action call it exactly once. They should confirm that mark read, unread and flag still change the message through the store. Finally, the reader in a Drafts folder should still show no message, and the conversation rows should still match the old ones.